Today the line reader accepts any path it can open, including a folder, a character device like /dev/zero, or a named pipe. A device may stream forever, a pipe blocks waiting for a writer, and a folder cannot be read, so the tool hangs or fails confusingly. Only a regular file should be accepted. For anything else, the reader should fail right away with a clear message in Portuguese asking the user for a MANAD file.

Right now the `LineReader` constructor opens the path with `_wfopen` on Windows, or the POSIX equivalent elsewhere. It throws only when the open itself fails, using `motivoDoSistema(errno)`. A FIFO makes that open block until something writes to it. /dev/zero opens fine and then never reaches an end of line or end of file. A directory may open on some platforms and then fail oddly on read. I want two checks. The first is a `std::filesystem::status` call before opening, so a pipe is rejected without ever blocking in the open. It uses the error_code overload, and it only rejects when the path exists and is not a regular file. A missing or unreadable path still falls through to the existing "não foi possível abrir" message with the system reason. The second is an `fstat` (`_fstat64` with `_S_IFREG` on Windows) on the opened handle. This covers the path changing between the two checks, and platforms where status behaves differently. Both checks throw through one `[[noreturn]]` helper so the message stays the same everywhere. `<sys/stat.h>` is needed in both platform branches.

Tests should confirm that a directory and /dev/zero are rejected with the new message, and that a FIFO is rejected without hanging. They should also confirm that a nonexistent path still gets the old open-failure message and that a normal file still reads. A symlink to a regular file should still be accepted, because status follows links.